Two problems with the console's output. First, when velto's output is piped into something that stops reading early, such as `head -1`, velto keeps running and writing into a closed pipe. This happens both live and when decoding a file. It should notice that its reader is gone, stop writing and end quietly with status 0. Second, the JSON lines can carry text such as device names or warnings in other encodings. Those lines are then not valid UTF-8 and break strict readers. Every JSON line should be valid UTF-8 without losing the original bytes.

Today each observer callback in the event printer, OnMinute, OnStatus and OnWarning, formats a line with fprintf and then calls fflush. Neither result is checked. On a closed pipe a process normally dies of SIGPIPE. Here it does not, because the audio library blocks that signal. Every write fails with EPIPE and is ignored, so the run continues indefinitely, producing nothing anyone can read. I can't restore SIGPIPE without fighting the library, so the printer itself has to notice the failure.

I'll route all flushing through one private Flush. It treats either a nonzero fflush or a set ferror on the stream as "the reader has gone". Checking ferror matters as well as fflush's return. An fprintf that failed earlier leaves the error flag set, and flushing may then have nothing left to report. The first time this happens, the printer records m_gone and calls a callback given at construction, only once. After that, OnMinute, OnStatus and OnWarning return immediately, so nothing more is written into the dead stream. The printer itself can't end the run, which is why there is a callback. The constructor takes it as a std::function defaulted to empty, so existing callers still compile. The headless runner still needs a look: it has to pass a callback that stops the receiver and exits 0 in both the live and file cases. A Gone() accessor lets it ask the state directly as well.

For JSON strings, JsonString walks byte by byte. It escapes quote and backslash, writes bytes below 0x20 as \u escapes, and copies every other byte unchanged. A Latin-1 or Shift-JIS byte therefore lands raw in the output, and the line stops being UTF-8. I'll walk by UTF-8 sequence instead. A helper in the anonymous namespace returns the length of a well-formed sequence at a position, or 0. It rejects stray continuation bytes, leads C0, C1 and F5 and above, overlong forms (by comparing the decoded value against the smallest allowed for that length), surrogates, values beyond U+10FFFF, and sequences cut off at the end of the string. A valid multibyte sequence is copied whole. A byte that starts none is written as an escaped backslash followed by x and two hex digits, so the JSON decodes to the literal text \xNN.

I don't use \u00NN for bad bytes. That would decode as a real Latin-1 character and misstate what the bytes were. I also avoid U+FFFD, which throws the byte away, and someone matching a device or file name needs the exact bytes. The cost is that a genuine backslash-x in valid text reads the same after decoding. Since such text is rare, that seems acceptable, and the header comment should state the rule. The escape buffer of 8 bytes holds the five characters plus the terminator.

Quote, backslash and control-character handling only ever applies to single-byte ASCII, because those values never begin a multibyte sequence. So the existing escapes are unchanged.

Tests should check several things. A helper should confirm that every byte of the output is well-formed UTF-8 when a warning or name contains invalid bytes. Japanese text such as a device name must come through intact. A run with a closed standard output, both with --simulate and with --input of a WAV, must end with status 0 and print nothing alarming on stderr. Unit tests of JsonString should cover overlong forms, surrogates and truncated tails.